Right now the built-in Word and Excel open every file only when the driver asks for it. A search over many documents does its work one file at a time: read, parse, search, then the next. Parsing often takes most of the time, and the other core sits unused meanwhile. The driver already knows which files come next. Documents.Open and Workbooks.Open should be able to use a model of that file that was parsed earlier. They must never hand back stale content for a file that changed afterwards.

Today CWordDocuments::Open turns the path into a narrow string and sets up a fresh ReadBudget. It calls LoadWordFile into a WordContent and, on success, wraps the content in a shared WordDocument for CWordDocumentObject. On failure it calls platform::ThrowIfStopRequested and reports "Word was unable to read this document". The Excel Open follows the same pattern with LoadWorkbook. Each file's parse happens in line on the worker, so nothing overlaps.

I'm adding a process-wide read-ahead service whose helpers parse the files the driver names next, into the same models. Open asks CReadAhead::Instance().Take(path, false) first. The result is used only when the file's stamp still matches. I'm not building a generic file cache keyed on path. The model has to be exactly what Open would build, and the stamp check keeps a changed file from being served.

On a hit I take the result's ok flag, its error and its document. On a miss I fall back to the old inline read with its own budget. An empty path skips Take entirely and still gets the "no file name" error. Failure handling stays shared. The stop check then still runs for a helper read that gave up, though whether a helper's stop-caused failure should count as a stop for the worker needs a look. The Excel Open gets the matching change with Take(filePath, true).

Tests should pin down four things. A hinted, unchanged file is opened from the ready model. A file modified after read-ahead is reread. A read-ahead error surfaces with the same message as an inline one. An empty path behaves as before.